When a Persian (or other joining-script) word in a rich-text report box is split into pieces of different formats, for example half bold or half red, each piece is printed on its own. The letters then take isolated or wrong forms instead of joining as they do in the whole paragraph. Printed pages and saved PDFs should keep the shaping that the paragraph layout gave each word.

Today a Text draw item carries only a QString of one laid-out line, plus font, rect, alignment and direction. At paint time that string is shaped again on its own. The bold-thickening helper Embolden does the same: it calls QPainterPath::addText on item.text and aligns the result with QFontMetricsF. A fragment cut out of a word therefore loses its joining context, and its glyphs come out different from what the layout produced. The fix is to let the item hold the glyphs the layout already shaped, as glyph indexes plus positions measured from the rect's top-left on the baseline. They are then drawn as they are. Re-shaping the fragment with some context trick would still be fragile, so I won't do that. When the glyph list is empty, the old behaviour stays: shape the text alone in its font, aligned in its rect, baseline at the ascent.

The header needs QList, QPointF and a forward-declared QGlyphRun, plus a function GlyphRunsOf. Painting and Embolden can share that function, and tests can use it to see exactly which glyphs get drawn. operator== has to compare the new fields. If the glyph and position counts differ, I return no runs rather than guess. Tests should check that the glyphs drawn for a mixed-format word are a stretch of the whole word's shaped run, keeping the same spacing. Tests that counted one item per word need relaxing, since pieces now follow runs of one font and direction.